The HTML report test file and the UTF-8 sequence helper no longer match the project's formatter settings. Running the formatter rewraps many lines: the expected-output table in the HtmlText test, the Report helper, the absent-string loop and a few EXPECT lines. The formatting check therefore fails, and every later edit to these files picks up unrelated whitespace noise. I want both files to read exactly as the formatter produces them, with no change to what any test checks or to how the code behaves. Reviews of later changes should then show only real edits.

Right now the test file is wrapped for a narrower line than the formatter uses. The Report helper breaks its ProductionReportHtml call in the middle of the argument list. The Hostile records, the list of strings that must be absent, the section-id list and the missingFolder check are all split earlier than the current limit requires. In the HtmlText table, the trailing comments are aligned to a column that suited the old layout. The other file has one comment in SequenceLength that sits one space off from the comment on the line below it. None of this is a fault in behaviour. It is only drift between the checked-in text and what the formatter outputs.

I could hand-edit a few lines, or I could relax the formatter for these files. I will do neither. I will run the project's formatter and accept what it produces. Hand edits would drift again, and special exceptions would make the formatting check mean less. The result is a pure whitespace change: Report now builds its argument list on a single line after `records`, the erase loop and the section-id loop break after their loop variable and keep their condition or list whole, and the `message()` streaming moves up onto the EXPECT_NE line.

The edge case that needs care is the adjacent string literals in the HtmlText table. "Stra\xC3\x9F" "e" is two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x9F followed by e into a single escape that is too long, which changes the bytes or breaks the build. The same applies to "a\xEF\xBF\xBD" "b...", because b is also a hex digit. The formatter breaks these literals onto separate lines inside the braces. That is fine as long as they stay separate tokens. After formatting I will check that no two of them were merged and that the std::string("a\0b\x1B\tc", 6) length argument is unchanged.

Next come the trailing comments in that table: UTF-8 kept, Latin-1, overlong '/', a surrogate, > U+10FFFF and cut short. The formatter lines them up to one column, and that column is set by the longest entry, the four-byte > U+10FFFF case. This leaves wide gaps after the short rows, but it is what the tool emits, and fighting it would bring the diff noise straight back. The comment in SequenceLength gets the same treatment. The comparisons `lead == 0xE0 ? 0xA0 : 0x80` and `lead == 0xED ? 0x9F : 0xBF` stay exactly as they are. Only the spacing before "no overlong form" changes.

Nothing else has to change in step with this. No identifiers, expectations or erase offsets move. The 34 passed to rest.erase still matches the xmlns attribute string it removes, and the loop that strips it is only rewrapped. It is probably worth running the formatter over the rest of the project's sources too, so other files do not fail the check the same way. I will look at that separately rather than assume they are clean.

No new test is needed. The existing tests are what protect the change: the HtmlText cases, the ReportHtml absence and section checks, and the ReportFile tests. They should all pass with identical results before and after. That confirms the rewrapped literals still produce the same bytes. A second formatter run should also leave both files untouched, which shows they are now stable under the tool.